The check that stops an execution from writing one of its own files under another name makes two kinds of mistake. When a file is replaced by renaming, the registry keeps only the new file's number, so the old number can be reused by a fresh file and wrongly matched. Two copies of one original are matched by path, so a symlink or ".." makes them look different. The trace also needs its files declared on every run, but only the full, costly scan of make's pages exists. All three should give correct answers without reading every page each time.

Today `ReleveFichiers` has a single form: it declares every file of the run, including all of make's pages, their targets and the references they name. `FichierRemplace` runs it lazily, guarded by `FichiersReleves`, at the first write that would change an existing file. Make reads every page to find its reference, so nothing else can afford to run that scan on every execution. The trace needs exactly that, though probably not the page reading. I'll add a `complet` flag to the callback and a `Releve(bool)` that runs it once. A partial scan declares only the pages that are links, and a later full scan may still extend it: `ReleveComplet` blocks any repeat, while `FichiersReleves` alone blocks only another partial scan. Entries already declared keep their value, so the extension is harmless. The trace call site still needs a look.

`NoteEcriture` now takes one "dev:ino" and drops the write when it is empty. A replacement by rename has two numbers: the one the name had before and the new one. If the registry keeps only the new number, the old one stays tied to the name, or vanishes, and a new file that takes that inode can be matched to it. So `NoteEcriture` will take `plateforme::Numeros` (Avant and Apres) and always pass it to `Registre::Ecrit`, which must accept an empty Avant. The trace writes in place and passes `{"", number}`, and `CopieFichier`, `EcritFichier` and make's `TraitePage` return both numbers.

The origin of a copy is now the absolute path of the source. That path is still spelled differently through a symlink or "..", so two copies of one original may not be seen as having the same text. Keying on the original's number, `"copie:" + numero`, fixes that. It is empty when the source is missing, and then no origin is claimed. Make's registration of support files and copy lists must use the same helper so both sides agree. A test should pin down that after a rename neither name keeps the old number for a new file, and that symlinked or "./" spellings resolve to one file.